Inflating data full of short repeats is slow. In the fast decoding loop, every match whose distance is 2 to 7 is still copied one byte at a time, and matches with a distance of 16 or more always go through a copy loop, even though most of them are 32 bytes or shorter. Runs of small records and padding are common in the data we decompress, such as disk metadata, so this costs real time. The fast path should handle these matches in whole pieces while giving byte-for-byte the same output as before, for every distance and length.

In `decode_symbols`, a distance of 1 becomes a `memset`. In the fast variant, a distance of 16 or more goes to `copy_in_pieces<16>` and 8 to 15 goes to `copy_in_pieces<8>`. Everything else falls into the plain byte loop, and that includes distances 2 to 7 in the fast variant. The careful variant must stay byte-exact because it has no output margin. The fast one has `fast_out_margin`, room past the longest match, so it can write a little past the end of a match as long as later symbols overwrite those bytes.

For distances 2 to 7 in the fast path, I plan a small helper that loads 8 bytes from `src` into a local `uint64_t` and stores them at `dst`, then moves both pointers forward by `distance`. Going through a local means each load and store is a separate, non-overlapping `memcpy`. Only the first `distance` bytes of each piece are correct, and the next piece rewrites the rest. The last piece can run up to 7 bytes past the match. For distance 16 or more, I want two unconditional 16-byte copies, then `copy_in_pieces<16>` only when the length is over 32. That removes a loop exit the predictor keeps missing on typical short matches. The second copy reads `src + 16`. At distance exactly 16 that is `dst`, which the first copy has already written, so the result is still right. A short match can now spill up to 32 bytes past its end, so the margin grows from 16 to 32 extra bytes, and the comment has to say so. This test may come before the distance-1 check, because it cannot conflict with it. The careful variant keeps its byte loop.

The tests need to cover every distance below twice the widest copy, so periods up to 40. They should have both short matches and long runs of the maximum match length, which means adding pure repeated patterns made from a random seed. With more samples, the disk fixture slices should be capped by their own count instead of by the total sample size. Otherwise they would be squeezed out.